The logger operations for reading the track, showing the logger's information and configuring it still open the user's dialogs themselves: the save-file choice, the information notice and the configuration dialog. That ties the protocol code to one front end and forces every test to script fake dialog answers. I want these operations to take plain inputs, such as the destination file or the new skip setting, and return plain results, with the user interface asking and showing things around them. The simulator and Wine tests should then drive the real logger exchanges directly, with the same wire behaviour and log lines as today.

Today the simulated-logger tests drive the operations through a test host that stands in for the user. `ShowLoggerInfo` talks to the logger and then posts the formatted report as a notice, which the tests read back from `bench.host.notices`. `ReadTrack` asks the host for a save choice, so each download test first sets `bench.host.saveAnswer` to a temporary file. `ConfigureLogger` opens a `ConfigurationDialog`, and the test scripts `bench.host.user` to type "9" into the field, or to clear the box and press skip. What gets tested is mostly the dialogs, and the protocol is reached only through them.

The root of this is that the operations own their user interaction. I want the wire work and the interaction split apart. Reading the information becomes `ReadLoggerInfo(connection, clock, info)`, which returns 0 on success and -1 on failure and fills a `LoggerInfo`. `FormatLoggerInfoReport(info)` produces the same text the notice used to carry, so the expected report string in each test stays exactly the same. Configuring takes the new skip value as an argument. The track read takes its destination path from the caller instead of asking for one.

I could leave the old host-driven entry points in place and just add new ones next to them. That would keep two ways into the same protocol, and the dialog-scripting host would live on only for the tests. It seems better to move the tests to the plain calls. For downloads I'll add a small test support helper, `ReadTrackInto(connection, host, path, summary, options)`, so each test names the file it "chose". It keeps the optional summary, so the paced and step-down tests still check `elapsedMs` and `averageBps`. The fake-logger download fixture gets the same treatment with a `path` member, and the Wine tests swap `logger_test_host.h` for the shared support headers.

Some cases need care. Cancelling the save choice no longer happens inside the operation, so `CancellingTheSaveChoiceSendsNothingMore` has no meaning here any more. That check belongs to whatever front-end code now asks for the file, and I should make sure it is covered there. The check that the save choice offered the right title, filter, extension and default name "20060315_log" moves out of the download test for the same reason. The boot-loader case must still fail: `ReadLoggerInfo` returns -1, and the last log line still tells the user to load the firmware again with Upgrade. That means error logging stays inside the read and does not move to the caller. The configuration test used to see the dialog open with "5". It should now read the information first and check `info.SkipSetting()` is 5, which mirrors the command's real order of an information request followed by the saved setting.

The 38400 abort test ends by checking that the logger answers commands again. A successful `ReadLoggerInfo` returning 0 covers that as well as the old call did. Partial-file naming (`t.partial.bin`) and the progress positions don't depend on where the path came from, so those expectations stay unchanged.

The tests should pin the same wire sentences and the 150 ms pause before the information request. They should check the report text byte for byte, the downloaded file contents against the simulator's used memory at every speed limit, and the skip setting ending at 9 and then at 0. Elsewhere, the real front end probably still calls `ShowLoggerInfo` and friends, and it needs a look so that it does the asking and showing itself.